Building each row of the multibets viewer list takes a long run of append calls, one per column. The rows should come from one short expression in column order. Texts shared among many rows should stay shared, and each text should be placed exactly once.

Today multibetsList builds each row by reserving Columns entries in a QStringList and then appending six texts: the row label, bettor, bettorText, r.type, and the shared horses and amounts texts. It then moves the list into ViewerRow. This works, but it is wordy. The plan is a small variadic template, declared next to rowLabel in the header. It takes a size-exact QStringList from sizeof...(Texts) and writes each argument into its slot through data(), with QString(std::forward) in a fold. Temporaries move in, and lvalues such as bettor copy. QString copies are implicitly shared, so texts that many rows show stay shared and are not duplicated.

I am not using an initializer_list. It would copy every element, including temporaries, where forwarding lets them move. The count now comes from the arguments, not the Columns constant, so the call site must pass exactly the right number. A test should check that the cells come out in order and that the row count matches Columns.